When a dial-up session starts on a Linux desktop where ModemManager owns the modem, pppd and ModemManager fight over the serial port. Either the dial fails with a generic "port or device" error, or the two step on each other. Before pppd opens the port, ModemManager should be asked to give up the modem. If it refuses (for example, polkit denies it or another program holds it), the user should get a specific error saying so, not the generic port advice.

Right now `PppSession::run` checks `PortLock::inUse(m_setup.port)` and then spawns pppd. Any failure, whether the port is in use, the session was hung up, or spawn failed, reports `m_progress.portUnavailable()`, which maps to `ERROR_PORT_OR_DEVICE`. Nothing asks ModemManager to release the modem, so on a desktop that runs it the port is probably contested. The only message the user gets is the replug-style 692 advice, which misleads them. The platform layer already offers a modem hold helper (`holdModemFromManager` and `modemHoldRequestFor`), and the modlink side uses a similar idea. So I'll add a small `takeFromModemManager` wrapper in this file. It keeps ModemManager away while pppd's lock file lives, and it returns `mayOpen()`.

The hold attempt comes first. If it is refused, I skip the port-lock probe and report `managerRefused()`, which carries `ERROR_MODEM_MANAGER_REFUSED` (20001). That way the dial progress shows its own sentence and does not ask about redialing. When ModemManager is not running, or the port is ignored, nothing is printed. Any other result kind gets a line on stderr with `describe()` so the log shows why. The refused check short-circuits before `m_hungUp` and `spawn()`, so pppd never starts in that case. Tests should check that error 20001 at `RASCS_OpenPort` shows exactly one OK box with the manager-refused text and makes no dial request. The existing 692 path should stay unchanged.